The image information we report for animated files (GIF and similar) has no way to say how many times the animation plays. Callers need the loop count the file requests, with forever distinguished from a set number, so they can honour it. The meaning of the frame count should also be documented more clearly.

Right now the struct holds format details: bits per pixel, width, height, frames, file size, horizontal dpi, plus the store and URL names. The frames field already carries a convention: GIFs count to 2 and then stop. It has nothing that records how often an animation is meant to play, so anything displaying the image cannot follow the file's repeat request. I'm adding a loops field next to dpi and keeping the same zero default as its neighbours. Zero means forever, because that is probably what the file's own encoding means, and a still image also gets zero, so it needs no special case.

I'm also tightening the frames comment. When the parser counts an animation past the end of its data, the value means "at least 2", not an exact count. The GIF parser, and probably other animated formats, still needs a look so that it fills loops from whatever repeat block the file carries. Tests should cover a file that loops forever, a file with a fixed count, and a still image, which should give zero.